Restoring saved dictionary and project windows at startup repeats the same logic in two places. Both choose the saved slot number or the first free slot, then place the window at its saved position and size. Keeping the two in step is error-prone. I want one shared behaviour so both window kinds restore identically.

OpenSavedDictionaryWindow and OpenSavedProjectWindow each do two things. First, each checks whether the saved number lies between 1 and the table's capacity and that slot is empty, falling back to firstEmpty() otherwise. Second, each converts the saved top-left with desktop.toDesktop, calls setGeometry when the saved width and height are both positive, otherwise just moves, and then calls syncFromGeometry. The text is identical apart from the table used. Any fix to one, such as clamping a shrunken capacity, could easily miss the other.

The slot choice depends only on the table, so I'll make it a const member of SlotTable. Placement depends only on the panel and its desktop, so it belongs on TBasPanel beside syncFromGeometry. Behaviour must not change. A return of 0 still aborts creation. The same conditions must hold: a number out of range or taken falls back, and an empty rect only moves the window. Tests should cover a free saved slot, a taken one, number 0, a number past capacity, a full table, and a zero-size geometry.